When the device has no network, a regular session command already answers -2 at once without sending anything, but the user gets no hint of why. Such commands should also show the network-error toast. Web-path requests (form posts and plain gets) should still hand -2 back to their caller and show no toast of their own.

Today a command issued with the network status at 0 calls its block once with code -2, a null reply and no request made, but nothing appears on screen. The obvious fix is to toast at that single no-network exit. Web-path calls through postWeb and get probably reach the same check, though, and their callers likely surface errors in their own UI, so a blanket toast would be wrong for them. The toast has to depend on which path the request came in by.

In the test fixture, a toast only shows on the key window, so SetUp needs a key, visible window. TearDown must hide any current toast so tests do not leak into each other, and a small helper can read the current toast's text. The existing no-network test gains a check for the exact Chinese error text. A new test logs in, sets the network status to 0, and sends one postWeb and one get. Each must answer exactly once with -2, and no toast may appear. The test also pins the simulator's request count at 1 after both calls. I still need to check which of the two paths, if either, accounts for that request.